The processor is about to start noticing when a host that claims to play in real time actually delivers audio faster than the wall clock. The playback concurrency tests deliberately pump blocks in tight loops, so under that detection they would quietly leave the real-time path they exist to stress. These tests need to go on exercising the real-time behaviour: the message-thread tick racing the audio thread, state loads, re-prepares, and instances created and destroyed while the timer runs.

Each concurrency test builds a VarnEQProcessor, calls prepareToPlay and drives blocks as fast as the threads allow, while the control tick runs on its own clock. That is far quicker than a real host would play. The processor is gaining a RenderPace on the audio thread that asks whether the host is rendering ahead of the wall clock. A flat-out test loop looks exactly like that, so the tick would probably move to its offline handling. The tests would then check a different path from the one their names describe, and the split between getControlTickCount and getOfflineTickCount would no longer mean what the tests assume.

Slowing the loops to wall-clock pace with sleeps would make the suite slow and timing-dependent. Calling setNonRealtime (false) does nothing here, because the pace check is meant to catch hosts whose flag is wrong. So the processor offers treatAsRealTimePace, which stores into an atomic flag, and I call it just before every prepareToPlay. In the re-prepare test that happens on every round. In the instances test each fresh instance needs its own call, since the flag belongs to the instance. I also add it to the offline-rendering test so all the tests set up the same way. That test still calls setNonRealtime (true), and I still need to confirm that the explicit offline flag wins over the assumption.

The same call goes into the realtime-safety scenes, which also play flat out. The existing assertions stay as they are. They should keep passing, and that is what shows the real-time path is still the one being exercised.